When a saved session runs unattended and writes into MongoDB collections with the "Replace" load type, every item still reads the target collection's first document to learn its fields, and still sends a drop, even for a collection the server has already said does not exist. The wanted outcome is that an unattended run uses the collection list it already has. It should skip reading what the destination holds, which only the window's pages show, and skip dropping a collection that is known to be absent.

Right now TMongoCollectionsContainOptions::ConfigureDestOptions only sets the collection name and load type on each item and clears its columns. Later, AfterLoad asks the server for field names whenever Collection is not empty. The writer's DropCollectionIfNeed drops on every Replace. TCollectionNameList::Names fills its list lazily but swallows errors. In that case it leaves whatever list it had, so an empty result cannot be told apart from "could not ask". For that reason I can't treat "not in Names()" as proof that the collection is missing. I am adding a flag that is set only when a listing actually succeeds, in both the lazy path and Refresh. I am also adding SurelyLacks, which returns true only when the list was read and the name is not in it. A failed listing then falls back to dropping as before.

The item gets CollectionIsNew only when ReadDestination is off, which is the unattended case set by the session factory. A windowed run keeps its current behaviour. AfterLoad has to respect ReadDestination too, and ConfigureDataWriter passes the flag on to the writer. Tests should pin down four things. Replace with a known-absent collection sends no drop. Replace with a present collection still drops. A listing failure still drops. An unattended load never calls GetFieldNames.